In the R bindings, correct, fit and extend take batch labels but have no way to say which biological condition each event belongs to. The engine options can carry per-event conditions. R users need to be able to pass an optional condition label per event, given like batch labels, so that they reach the engine.

The engine's option structs now hold `condition_names` and a `condition_ids` pointer. A correction with conditions runs as a model. The R entry points `engine_correct`, `model_fit` and `model_extend` build these options but never fill those two fields. `BatchLabels` already turns an R vector of integers, numbers, text or factors into numbered ids plus names, and it checks that there is one label per event. So I'll reuse it rather than write a second parser. I'll add a static template helper on `BatchLabels` that all three exports call with their options type. Passing `BatchesNeeded::any` accepts a single condition, and "event" is the word used in messages. The ids vector is owned by the caller because `options.condition_ids` points into it. It has to outlive the engine call. I also need to check that `labels.batches()` returns by value or otherwise copies safely.

A NULL condition returns early and leaves the defaults: empty names and a null pointer. The exports gain a `condition` SEXP parameter, so the generated Rcpp glue and the R wrappers need updating, probably passing NULL by default. Tests should pin down several things:
- NULL gives the same result as before.
- A condition with the wrong length is refused with the count message.
- A single condition is accepted.
- Factor and character conditions number the same way.